The pitch scanner's batch modes (--evaluate, --kinds, --octaves, --bank) print only summaries. When the detector is reworked, for example by splitting it into separate stages, two builds can agree on every summary and still differ on individual blocks. I want a way to dump every block's reading exactly, for every signal those modes run, so the outputs of two builds can be diffed and any drift in behaviour is caught down to the single block.

Today main dispatches on argv[1]. The batch modes each run signals through the shared capture loop, runBlocks, which returns one BlockResult (frequency and period) per block. The modes then reduce those results to summaries. Nothing prints the per-block values at full precision. A decimal printout would also hide differences in the last bits, so diffing two builds would not prove they are identical. The cleanest hook is runBlocks itself, since every mode goes through it. A process-wide flag in voicesignals, printEveryBlock, makes runBlocks print each block's index, the frequency and period in hexadecimal, extraCount, and an FNV-1a hash over eventTypeAtSample. That catches divergence in the event marks even when the final reading agrees. The alternative is threading a parameter through every mode's call chain, which touches far more code for a debugging aid.

In main I accept --blocks only as a prefix. If argv[1] is --blocks and argv[2] begins with '-', I set the flag and shift argc and argv, so the existing mode checks run unchanged. Requiring a following dash-argument keeps --blocks from taking the single-file path, where file is argv[1]. A bare "--blocks" or "--blocks file.wav" stays unconsumed and falls through to the existing handling. The usage text gets a line for the new form. A check should confirm that the same build run twice gives byte-identical --blocks output, and that the summaries stay the same with or without the flag.